Clearing with many rectangles re-checks, for every rectangle, whether all bound surfaces share render target 0's size, and re-runs the copy-framebuffer setup each time. That setup only needs to happen once per call. The clear results must stay exactly as they are now.

Right now `Device::Clear` loops over the caller's rectangles and calls `ClearRect` for each non-empty one, or once with the `limit` rectangle when `count` is 0. `ClearRect` sets the scissor box and then calls `TargetsShareSize()`. When the sizes differ, it also calls `CreateCopyFramebuffers()` before clearing surfaces one at a time through `copyDrawFramebuffer_`. The bound targets and depth-stencil cannot change between rectangles of a single `Clear`, so this answer is the same for every rectangle. Working it out per rectangle is wasted work that grows with `count`.

I'll compute `shared` once in `Clear`, after the scissor test is enabled. If it is false, I create the copy framebuffers there, then pass `shared` into `ClearRect`. I'd rather do that than cache the result on the device, because a cached value would need invalidating whenever targets are rebound. The declaration gets the new parameter and a note on what it means. Both the `count == 0` path and the loop must pass it. A test should clear several rectangles with differently sized targets bound and check that each surface is still cleared as far as it reaches.